Changing the "Archive daily logs older than" setting (AutoArchiveAge) does not take effect right away. It waits for the next update cycle, unlike neighbouring settings such as DailyStatusEmailType. Users expect a new archive age to apply as soon as they save it.

In the kSystem table each SettingInfo entry carries a field that says when a change is applied. AutoArchiveAge is stored in SystemData under "General" and measured in Days with a default of "0", and it is tagged AtUpdate. The export schedule entries just above it (ExportDates, ExportDays, ExportHours) are also AtUpdate. DailyStatusEmailType right below is AtOnce. So at present a new archive age is probably held back until some later update step rather than applied when it is saved. That makes the setting seem to do nothing.

The simplest fix is to retag the entry AtOnce and leave its key, section, type, default and label unchanged. I am not adding a special refresh path for this one setting. I still need to check that whatever reads AutoArchiveAge picks up the new value when AtOnce fires, and that the default of "0" still behaves the same. A test should set AutoArchiveAge and confirm the new age is used without an update cycle.